When an assignment's value is a comparison of two simple operands, for example a comparison refused at run time with "Type Mismatch", the interpreter reports the error on the assignment's own line. The reference engine reports it at the next statement. An unexpected character where a statement should start reports "Syntax error", but the reference says "Unexpected end of file". Both should match the reference so error output and line numbers agree.

`operationsOnTarget` decides when the reference engine works a value directly in the target variable. In that case an error from the last step is placed at the next statement. Today it recognises an `Ord` of a simple operand and left-to-right arithmetic chains. Comparisons probably fall through to `arithmeticOperands`, get no operands back, and are treated as not worked in the target, so their errors stay on the assignment line. I want a comparison of two simple operands to count as a single step. That should cover both `CompareExpr` and `RefusedComparisonExpr`, since the refused form is the one that actually raises. A small helper that returns the two operands of either node, or nulls, keeps `operationsOnTarget` readable. `RefusedComparisonExpr` keeps its operands private today, so I expose them as public `left` and `right`.

As with the arithmetic rule, the second operand must not be an array element. I check it after stripping conversions, because an indexed read on that side probably moves the error back to the statement itself. In `statement()`, `Tok::BadChar` should fail with "Unexpected end of file", the same as `BadComment`. Tests should pin down three things. A refused comparison assigned to a variable reports at the following statement. The same comparison with an array element on the right reports on its own line. A stray character at statement start gives "Unexpected end of file".